The public-API test suite checks that a large announced Content-Length does not reserve memory up front by sampling the whole process's virtual size before and after opening six held requests. That figure moves with the allocator, the thread stacks and the platform, so the result is noisy. It also needs Windows and POSIX includes in a test file that otherwise needs neither. I want that behaviour pinned where it can be measured directly. The announced length must still be reported, and a held transfer that is cut short must still finish cleanly with the bytes it received.

Right now the HttpRequests fixture has a test, AnnouncedLengthsAreShownButDoNotTakeTheAddressSpace, that warms up with "/fixed". It then records virtual_size() and opens six "/hold/announce-N?announce=200000000" requests through first_part_in. Each one is stepped three more times, and the test checks that zyn_http_getinfo(id, 2) reports 200000000. It then asserts that the process grew by less than 256 MiB, releases the holds, and expects each request to run to an error code of 0 with body "first part\n". virtual_size() reads /proc/self/statm on POSIX. On Windows it subtracts ullAvailVirtual from ullTotalVirtual via GlobalMemoryStatusEx. That pulls in windows.h or unistd.h, plus fstream and algorithm, only for this one test.

The trouble is that process-wide virtual size is a proxy. Anything else that maps memory in that window shows up in the number: curl's threads, the allocator's arenas, earlier tests. On the other side, a reservation that is never touched may or may not be counted, depending on the platform. So the test can fail without a regression, and it could also miss one. The inner test, RoomAheadIsTheAnnouncedLengthUpToAFewMegabytes, already checks the real property directly. After the same three extra steps on a 200000000 announce, it asserts that body(promise).capacity() is at most kFewMegabytes. That assertion is the one I trust.

So I drop the virtual-size test, the virtual_size helper and the includes it alone needed. The parts of it that were not about memory still matter, so I move them into the inner test. It should expect zyn_http_getinfo(promise, 2) to equal 200000000 before release, so the announced length is still shown to the caller. After release("promise"), it should expect run_to_end(promise) to return ZYN_ERR_NONE and body(promise) to be exactly "first part\n". A transfer cut short below its announced length has to finish like any other, with only what arrived. That keeps the three observable promises in one place: the length is reported, the room reserved is capped, and the end state is clean.

Once that test goes, first_part_in has one caller left, DestroyInEveryStateAndManyRequestsSteppedInTurn. I would rather not keep a fixture helper for a single use. That test only needs the "/hold/abandon" request to be mid-transfer when it is destroyed, not to have at least eleven bytes in. So I create it plainly and step until zyn_http_get_buffersize(running) > 0, asserting that this succeeds. A weaker condition is enough to put the request in the running state, and it does not tie the test to the length of the server's first chunk.

Before settling this, I still need to check that nothing else in the file uses std::min, the stream or platform headers I am removing, or first_part_in. The remaining code does use std::list and std::cstring, so those includes stay. I should also confirm that run_to_end and body are available in the inner test's fixture and behave as the new assertions expect.